Now that the game ticker runs the player's tic, reloading the level at start position 2 on a map with no such start leaves player 1 without a body. The test should expect the game to stop with "No player 1 start", not pass quietly.

The level-restart test sets laststartpos to 2, queues EGameAction::LoadLevel and calls G_Ticker once, expecting the action to clear and AM_LevelInit to run. That was fine while the ticker did not need a body. Now the ticker drives the player, and the new walking test shows the forward command moving the pawn. So a player with no mo on its first tic probably has to stop the game the way a map without a start for that player does: by raising a CRecoverableError whose message is "No player 1 start\n". The deathmatch map-command test hits the same case, because rebirth gives no body there.

I am keeping the scenario as it is rather than giving the map a second start. A missing start is exactly what this test is about. I wrap G_Ticker in try/catch. ADD_FAILURE fires if the tic returns normally, and the catch checks the message with EXPECT_STREQ. That needs core/i_error.h. After the catch, the checks still have to hold: gameaction is Nothing, laststartpos stays 2, and there is one AM_LevelInit call. This pins down that the reload itself finishes before the player's tic throws.